The comments in the end-to-end print test (and its sibling tests) run long. They retell in prose what the test code already says. They should be cut to short summaries that keep the facts: what the test covers, its root requirement, and what the user picks at the dialog. Shorter comments are quicker to read and stay in step with the code.

The file's opening comment spends five lines on the whole path. The main window logs on to the development server. A document printed with lp as "nobody" goes through a private CUPS server and the PDF printer's backend into the spool folder. The monitor brings up the settings dialog, "确定" is pressed, and then the document and record are on the server and the job folder is gone. It ends by saying the test needs root for cupsd and skips without it. A second comment in the test slot takes three lines to name the secret level 秘密 with two approval levels, the printer 一楼复印机, "确定", and that the document is kept aside to compare with what the server stored. Most of that is visible in the test body, such as the captured buffer and the timer acting as the user.

I'm condensing rather than deleting. A reader still needs the root requirement and the skip, the user "nobody", the path through CUPS to the spool folder, and the expected end state. The dialog comment keeps 秘密, its two approval levels, the printer and the kept document. Nothing executable changes, so no test behaviour changes. The same trimming goes across the uploads, print job monitor, settings dialog and library tests, so the comment style stays consistent.